The parsed result of a `$group` directive is called `GroupSpec`, with variables named `spec`. Once checked against the schema it is really a plan that later stages consume, so the name misleads readers. Rename it so the name says what it holds, without changing any behaviour.

`group::parse` today returns a `GroupSpec` holding the ordered by keys, their aliases and the aggregate list. `validate_having`, `validate_read_permission`, `rewrite_having` and `build_stages` all take it as `spec`. Within this file, `grouped_pipeline` binds the parse result to `spec`, checks read permission, fills `StageInputs` and calls `build_stages`. The translator side has its own parsed `$group` value, built by `parse_group` and consumed by `translate_group` and `translate_grouped_pipeline`, which shares the type name. I rename the type to `GroupPlan` and the variables to `grouping` everywhere together. A type alias would leave two names for one thing.

This is a pure rename, so control flow, error messages and stage output stay identical. The only risk is a missed reference that fails to compile, and the compiler catches that. The other files that use this type probably need a look too. No new test is needed. The existing group, having and read-permission tests should pass unchanged.